The stamp list dialog and the title list dialog are two copies of the same screen. Each has a list sorted by text, add, edit and delete buttons, edit and delete enabled only while a row is selected, double-click to edit, and a delete that walks the selection from the bottom up. The same message map and handlers are duplicated in both. A fix to one can silently miss the other. I want one shared behaviour for these record lists so both dialogs act identically and stay that way. The only per-dialog differences should be their records, their texts, and the stamp list's row pictures.

Today CTitelDlg and CStempelDlg both derive straight from CNewDialog. Each declares its own message map, and the two maps are the same: IDC_RECORD_ADD, IDC_RECORD_EDIT and IDC_RECORD_DELETE go to OnAdd, OnEdit and OnDelete, NM_DBLCLK on IDC_RECORD_LIST goes to OnListDoubleClick, and WM_LIST_SELECTION_CHANGED goes to OnSelectionChanged.

Each dialog also has its own GetList, which does a dynamic_cast of IDC_RECORD_LIST to CNewListCtrl5. Each has its own OnInitDialog. That sets the image strips, calls SetUpRecordList, fills the list, measures column 0 and enables the buttons. The only difference is the second argument to SetImageStrips: 0 for titles, IDB_STAMP_ROWS for stamps. The double-click handler posts IDC_RECORD_EDIT in both, and the selection handler calls EnableRecordButtons in both. In both OnDelete functions the selected rows are collected and then walked in reverse, with the same comment about keeping places.

I'll pull all of that into a base class, CRecordListDlg, derived from CNewDialog. It takes the dialog template id and the row strip in a protected constructor and keeps the strip in m_rowStrip for OnInitDialog. It owns the message map, GetList, OnInitDialog and the two shared handlers. FillList, OnAdd, OnEdit and OnDelete become pure virtuals that each dialog overrides. The message map can bind the buttons to those virtuals, so the entries reach the derived overrides. That removes any need for a message map in the subclasses.

I considered keeping a message map per subclass and sharing only the helper functions. That still leaves two identical maps to drift apart, and the map is most of what makes the dialogs behave alike, so I'm not doing that.

The reverse walk becomes SelectedRowsFromTheEnd. It collects rows with GetNextItem and LVNI_SELECTED, inserting each one at the front, so the vector already comes out in descending order. Each OnDelete then loops over it in a plain range-for. The ordering has to hold: deleting from the highest index down keeps the remaining indices valid. I keep the per-dialog logic where it is. The title delete still skips the standard title (kReceiptTitleId), sets standardKept, and reports IDS_TITLE_NOT_DELETABLE afterwards. The stamp delete still needs both Load and Delete to succeed before it removes the row. If GetList returns null, the helper returns an empty vector, though both OnDelete functions already use the list before calling it.

The base lives in the titles header. It gains an include of vector. The stamp header now includes app/dialogs/TitelDlg.h so CStempelDlg can derive from it. That's a slightly odd home for a shared class, but it avoids a new file. OnInitDialog becomes public on the base. The subclass overrides are protected, and FillList moves from private to protected override. SetTitleRow and SetStampRow stay private. Other callers of these dialogs probably only construct them and call DoModal, but that's worth checking.

Tests should pin down a few things. The title list should still load with no row pictures and the stamp list with IDB_STAMP_ROWS. A double-click should still trigger edit. Edit and delete should still follow the selection. SelectedRowsFromTheEnd should return the selected rows in descending order; for example, with rows 1, 3 and 4 selected it gives 4, 3, 1. Deleting several rows should remove exactly those rows, and the standard title should remain protected when it's part of the selection.